The editing test for a cell holding characters that cannot be represented only checks typing after them, where they stay unchanged. Typing before them is equally likely and untested, so a conversion that happens only on insertion at the start could slip through. Both positions should be covered.

Right now the test sets up Cell(1, 2) holding `invalid`. It opens the editor with F2, presses End, types "x", and expects `invalid + "x"`. That only exercises text added after the odd characters. If the editor re-encodes or substitutes characters when earlier text shifts them, appending would never reveal it. Inserting at the front is the case that moves them.

I am extending the same editing session rather than adding a separate test. After typing "x", I press Home in the `Editor()` and type "w". Then one comparison, `"w" + invalid + "x"`, checks both neighbours at once, and the invalid run in the middle must be byte-for-byte intact. The following step, which selects all with Ctrl+A and types "y", still runs inside that editor, so it keeps working unchanged. The comment should say "after and before" so it matches what the test now checks.